The access specifiers in this header's classes (IoError, RecordFile) sit flush at column zero. That breaks the project's convention of indenting them by two spaces inside a class. The header should be reformatted to match, so it reads consistently and formatter checks stay clean.

Right now `public:` and `private:` in IoError and RecordFile start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual result of a formatter setting like an access-modifier offset of -2 with a four-space indent. This is purely a whitespace change. The class contents stay as they are: the inherited constructor, the deleted copy operations, the friend declaration of createFile, the private constructor and the noreturn fail.

I'm changing only the specifiers, not re-indenting member lines or reflowing comments. That keeps the change minimal and easy to review. Other headers and sources in the namespace probably need the same treatment, so I'll check them, and the formatter configuration likely needs the matching option. No behaviour test applies here. The check worth having is that running the formatter over the file reports no differences.